Cylinders drawn through gluCylinder inside display lists draw every triangle, inner faces included, even when the inside of a closed round tube cannot show from the eye. The inner faces should be culled when that is safe, to save fill work. The result must stay exactly what GL 1.1 would draw.

Right now the layer does not track GL_CULL_FACE at all. layerSwitch maps capabilities such as GL_BLEND and GL_DEPTH_TEST to LayerState flags, but culling is not among them. So runList cannot know whether the application has culling on, and it cannot enable WebGL culling itself around a step without risking clobbering the application's own state. I give LayerState a cullingFaces flag. I map GL_CULL_FACE to it in layerSwitch so glEnable and glDisable keep it current, and I reset it to false in resetGl11State along with blending and depthTest. runList then enables culling only when the application has not, and only when tubeInsideHidden says the step's inner faces cannot show. It disables culling again right after the draw, so the application's view of the state is unchanged.

Edge cases: if the application already culls, I leave its setting untouched. Only tubes with equal radii, positive radius and height, and GLU_OUTSIDE orientation are marked as tubes. A test should check that glEnable(GL_CULL_FACE) followed by a reset leaves cullingFaces false. It should also check that a tube step draws the same pixels with and without the automatic culling.